When a placement file is opened and the program leaves, the file is not handled well. The program should write an opened file only when the list has actually changed. It must never write over a file that another program changed after this one opened or last wrote it, unless the user agrees. When it does write, the file's own notes, blank lines and line ends must survive. Without this, quitting can silently lose someone's hand edits or reformat their file. Both ways out, Cancel/Escape and Quit, should ask about unsaved changes the same way for an opened file as for a new list.

Today an opened file is probably read as a header plus a set of placements. The reading tests compared each parsed file's header against `OutputList().Lines()` and expected `FileBytes()` to come back as the program's own CRLF bytes even when the input had LF endings. Stray comments were dropped on read. So when Quit writes such a file, it rewrites it in the program's own shape. Nothing records what the file looked like on disk, so the program cannot tell whether someone else touched it in the meantime.

The list therefore has to keep the whole text of the file it was opened from, including notes, blank lines and its line-end style. It also has to keep some stamp of the file as it was when last read or written. Leaving then comes down to two questions. Has the list changed? If not, nothing is written, whatever happened on disk. If it has, does the file still carry the stamp we recorded? If not, the user is asked: "\"<path>\" has been changed by another program since it was opened. Write over it?" The box is shown with kind 0x134. Answering No keeps both the file and the window. Answering Yes writes.

I could compare the file's bytes instead of a stamp, but the stamp is cheaper and answers the real question. It means a change in the modification time alone counts as a change, and I want a test to pin that down on purpose. The test moves `last_write_time` back an hour without touching the content and expects the question to be asked.

There are edge cases. Clear on an opened file is a real change even though it leaves the list empty and disables Build. Quit must still offer to write the empty list rather than treat "empty" as "nothing to save". Remove is likewise a change, so both `ConfirmCancel` and `Quit` must ask. Answering No to the unsaved question on Quit leads to the write. After a successful write the stamp has to be refreshed, so a following `WriteOutputFile` asks nothing. If the user declines the overwrite, `savedFlag` must stay false, so the next attempt asks again.

Other parts have to move with this. The parser needs to return the file's lines, not a header plus placements. The reading tests need to check that LF input gives LF output and that a line starting with a space or a CR inside a parameter string is refused. Parameter joining has to treat a bare LF or a lone CR as a break, so no stray CR can land in a line and break the line-end story. The end-to-end test should check that Add goes in before the trailing notes and that Build keeps the file's line ends.

In this test file I want one sequence against a temporary folder, using LF bytes with notes between placements. First, open the file, quit-cancel, let "another program" append a note, then Quit, and expect no messages and the file untouched. Next, reopen, remove the first placement, and expect two questions and the file rewritten with its notes and LF ends intact. Then, age the timestamp, clear, and check the exact warning text and kind. No must leave the bytes alone and keep the window open, and Yes must write. Finally, a further write must ask nothing.